The documented-values test for Euler conversions (from_euler and to_euler) compares results with plain floating-point equality. That treats -0.0 and +0.0 as the same and can never match a NaN, so it does not really pin the documented values. Each component and angle should have to match its documented value exactly, bit for bit, and a failure should show the value actually produced.

Right now the DocumentedValues test checks each Quat field (w, i, j, k) and each of the three EulerAngles entries with EXPECT_EQ. For doubles that is operator==. A result of -0.0 passes against a documented 0.0 and the other way round. A documented NaN, which a degenerate case could produce, would always fail. The failure message also streams only the sequence name and angle index, though EXPECT_EQ itself already prints the computed value. I want a bit-exact comparison that treats signed zeros as different and lets identical NaNs match. I'll use a shared helper, testing::same, from a small bit_equal.hpp header so other tests can reuse it. I still need to check whether that header exists or whether I have to write it next to this test.

For the quaternion I'll loop over pointers-to-member (&Quat::w and the rest) instead of writing four nearly identical assertions. Each check becomes EXPECT_TRUE(testing::same(...)) and streams the actual value, because EXPECT_TRUE alone would no longer print the operands. The gimbal-locked "xyz" case further down keeps its own checks, which I should look at separately. Once this is in, a sign flip on a zero component must fail the test.